In the lookup list dialog, a cell too narrow for its text just cuts the text off. The person cannot read the rest without widening the column. Other grids in the program are meant to show the whole text as a tool tip when a cell is cut. The list should behave the same way, and it should keep its alternating row colours and the teal highlighting of synthetic codes.

ListaDelegate derives straight from QStyledItemDelegate. Its paint adjusts the option's background and text colours (teal for synthetic codes, and a different colour when the cell is selected or focused) and then hands the drawing to the base class. Because of this, it never gets the shared behaviour that the grid style header now provides through CellTextDelegate. That class is the plain cell drawing plus a helpEvent that shows the whole text as the tool tip when textCut says the cell cuts it. GridDelegate already derives from CellTextDelegate, and the header says every grid's delegate should.

The simplest fix is to change ListaDelegate's base to CellTextDelegate. Its constructor passes the parent up, and the final paint call goes to CellTextDelegate::paint. That means including core/dialogs/grid_style.h and dropping the direct QStyledItemDelegate include. I won't copy the tool-tip logic into this delegate, so the rule stays in one place. A model tool tip still applies, with the whole text placed before it. The colouring is unchanged.

A test should hover a narrowed cell in the list and expect the whole text as the tool tip. It should also check that a wide cell shows no added text.